The database tabbox binding depends on the forms layer. It reaches into its header for the Tabbox registry, and it relies on application-side helpers it cannot reach through its hook table. The binding should own its registry and take everything else through hooks, so that it can be built and tested apart from the forms code.

Right now the forms header declares the Tabbox registry alongside Cmb, Help and Form, and the forms implementation defines it as nullptr. A widget-level binding therefore has to include a forms header just to see its own tree. Column-width handling, the application name and object data attachment are probably still called directly as application functions rather than through tabbox_hooks. I'll move the Tabbox definition and declaration into widgets/dbtabbox.h and its source. The forms header will include that header, so existing users of Tabbox in the forms code keep compiling, and the comment will point there.

I could keep the registry in forms and pass it in via a hook, but a plain tree belongs to the binding. It still gets created in FE_Init, which needs a look to confirm it compiles against the new home. In connect_widgets I'll wire set_col_width, clear_col_width, clear_col_widths, applname, add_obj_data1 and add_obj_data2 into tabbox_hooks. The hook struct needs those members, and the binding's call sites must switch to them. A test should link the binding without forms and check that an unset hook isn't called blindly.